The capital window tests keep their helpers (the CapitalWindow driver struct and the N and R constants) in an anonymous namespace, but the TEST bodies sit at global scope under a file-wide using-directive for kalvor. That makes name lookup fragile. The tests should resolve their own helpers unambiguously and not leak the using-directive or helper names.

Right now `using namespace kalvor;` and `using kalvor::testing::TestGame;` sit at file scope. The helper struct CapitalWindow and the constants N and R are in an unnamed namespace, and the TESTs between the two unnamed namespaces are global. From the global TESTs, an unqualified CapitalWindow can see both the helper and anything kalvor exports under that name through the using-directive. The ui headers probably declare a real window type with a similar or identical name, and that is fragile or ambiguous. A second unnamed namespace near the end holds the triple-speed game helpers.

I'll put everything, the using declarations included, inside one named namespace, capital_window_test, opened twice. The helper then sits in the innermost scope, where unqualified lookup finds it first. The using-directive no longer reaches global scope. In a jumbo build, a distinct name per file is also probably safer than unnamed namespaces. Only the scoping changes. The tests must still register and pass with their current names and behaviour.